The main window wires several of its skin controls through hand-set callback members: the cover panels, the velocity slide switch and the mode list's close-up. It also catches clicks on the octave labels C3 to C7 with a release check in its event filter. That check fires on any left release inside a label, even when the press began somewhere else. The destructor also has to clear each callback by hand. I want these controls to report through ordinary Qt signals, all under one click rule: a left press that is released inside the same control. The mode list and the wrapping button should be usable outside the main window.

Right now the main window file carries two small classes of its own. The mode list overrides hidePopup to call an OnCloseUp std::function, and the wrap button paints its caption wrapped onto a second line. The cover panels come from mainwindow/ClickPanel.h and expose an OnClick function that takes a sender. TSlideSwitch has OnChanging and OnChange function members. The octave labels are plain QLabels, and their clicks are found in eventFilter on MouseButtonRelease, through a table of member pointers that is called via a copy to get past a GCC 12 bounds warning. Because of all these callbacks, the destructor nulls OnCloseUp, OnChanging and every cover's OnClick before the base class deletes the children. It also calls disconnect(this) on every child anyway.

The octave-label path has a real flaw. It checks the button, whether the widget is enabled, and whether the release point is inside the label, but it never checks where the press happened. A drag that starts on the keyboard and ends over C5 counts as a click. The slide switch already has the proper rule, using fPressed on press and a rect test on release. The cover panel probably has it too. So I'm pulling that rule into one small tracker, with press() taking a left press and release() reporting whether a tracked press ended inside the control. The panel, a new clickable label, and TSlideSwitch all share it. I'm putting these in skin/Click.h, and the combo box and wrap button get their own skin headers so other windows can use them.

I prefer signals to keeping the function members. Connecting with this as the context object ties every handler's life to the window. The existing loop that calls disconnect(this) over findChildren then covers them all, and the per-control nulling in the destructor can go. Pemo's note callbacks are not signals, so their resets stay. The slide switch's changing signal carries a bool& that handlers set to veto. That works for direct connections within one thread, which is the case here. Handlers lose the sender argument, so the slVelocity lambda passes slVelocity explicitly to slVelocityChanging.

Other edits follow from this. The Label helper becomes a template that defaults to QLabel, so the octave labels can be built as the click-label type. In the header, lblC becomes an array of that type, cbModus becomes the combo type, and the forward declarations change to match. That removes the static_casts on cbModus. Another source file that included mainwindow/ClickPanel.h now needs skin/Click.h and the combo header. The eventFilter case for release goes away, along with the QMouseEvent, QStylePainter, QStyleOptionButton and functional includes in this file. ConnectHandlers connects lblC[3] through lblC[7] one by one.

For edge cases, the label passes any non-left press or release on to QLabel instead of swallowing it. A release with no tracked press also falls through. Labels outside C3 to C7 stay disabled and unconnected. The old enabled check is dropped because a disabled widget probably gets no mouse events in the first place, but I should confirm that. The panel accepts every press and release, as it presumably did before.

For tests, the slide switch tests move from the function members to the changing and changed signals, keeping the same cases: a click toggles and reports in order, a veto keeps the state and reports nothing, and setting the state from code raises nothing. For the click label and panel, I want tests that a press and release inside emits clicked once, a press inside with release outside emits nothing, a press outside with release inside emits nothing, and a right-button click emits nothing.